The store layer can only add rows to a table with appendRows. Importing the choice table from a CSV file needs something different: the file has to take the place of everything the table holds now. That has to happen as one all-or-nothing step, so a failure part way through never leaves a half-emptied or mixed table. If the database has no choice table yet, the import should create it inside the same transaction rather than fail. A database file that does not exist should still never be created.

Today appendRows opens the existing database file and reads the table's columns with readTableColumns, returning any error from that at once. It then maps each requested field to the column name as the table spells it. Inside one transaction it prepares an INSERT and writes the rows, checking keepGoing so the caller can cancel, and commits only at the end. Nothing in it can clear a table first, and a missing table is an error. A choice import, where the file is meant to stand for the whole table, cannot be built on it.

I do not want a second copy of that logic, with its path checks, column matching, transaction handling, cancellation and error reporting. So I am moving the body into a private writeRows that takes an optional create statement. appendRows passes nothing and behaves as it does now. replaceRows passes createSql. The only branch points are where columns are read and just after the transaction begins. I considered letting callers run a DELETE before appendRows, but that would be a separate transaction, and a failed insert would leave the table empty. Doing the clear inside the same transaction is what makes the whole step all or nothing.

On edge cases: readTableColumns failing with StoreErrorKind::MissingTable is tolerated only when replacing. Every other error, and MissingTable in append mode, is still returned. When the table is missing, I take the requested fields as the column names, on the assumption that createSql spells them the same way. Then I run createSql instead of a DELETE, inside the transaction, so a later insert failure rolls back the new table too. The existing file checks stay in place, so the file itself is never created. An empty rows list in replace mode just empties the table.

The header needs the new declaration with its contract written out. Tests should pin down several things. Replacing leaves only the new rows. A missing table gets created. A failing row or a cancel leaves the old contents intact. A missing file is still an error and is not created. appendRows must behave exactly as before.